When an output executor samples a text that no variable holds, such as a constant, an expression's result or the value buffer of a table-field read, it is bounded like a variable. That can give a spurious "Variable %s out of bounds." warning and make values read as no value. Such a text should be read only as far as it actually goes, with zeros after it, and no bounds warning or stop marker.

Today StoreHeldSource asks SourceBytesHeld how many of the `bytes` bytes the source holds. When fewer are held than wanted, it copies those into a zeroed spill buffer and hands that to `store`. It then calls StoreValuesNotHeld, so every value not wholly held reads as where the evaluation stops. That fits a variable or a run of like members. It fits poorly for a text that no variable holds: a constant, a Function's result, a concatenation, or a field read's buffer. Such a text can be shorter than `bytes`. Zeros after its terminator are simply the rest of the value, and marking those values as the stop point is wrong. A field read's buffer may also lack a terminator, so strlen can't bound it.

The fix is to branch on SourceType(c) == kTypeString. For a text I call a new TextSourceBytesHeld, giving it c.sourceCode. If a variable holds the text, it defers to SourceBytesHeld as before. Otherwise it sets `measured` and returns the lesser of `bytes` and ValueBytesHeld. ValueBytesHeld now takes the code, so it can use a field read's buffer size. When `measured` is set, I still spill and zero-fill but skip StoreValuesNotHeld. Numbers keep the old path.

Other callers need the same treatment. ValueBytesHeld's new signature touches ExecMoveBytes and CompileSerialOutBlock; RunMove gains a new call to it, and SampleMaxMin's element copy reaches it through TextSourceBytesHeld. Tests should cover several cases:
- A short constant text read into a longer output gives the text followed by zeros, with no warning.
- A full-width field text without a terminator is bounded by its buffer.
- A text variable read past its end still warns and marks the stop.